Code that works against the profile database abstraction cannot be given the real profile store today; only test fakes implement it. The real store should be usable anywhere that abstraction is expected, so the same calling code runs against the on-disk store in production and against fakes in tests, with one consistent set of open/close/is-open signatures.

Right now ProfileStore stands alone. It has a virtual destructor, an Open that takes the folder as a wstring and the keyboard name as a wstring_view, a Close, and a const IsOpen. The ProfileDatabase interface that the fakes derive from does not match it. The fakes implement a non-const IsOpen and an Open that takes the keyboard name as a const wstring reference. So the store cannot simply derive from the interface. I will make the interface follow the store rather than the other way round. A const IsOpen is the correct contract for a query. A wstring_view keyboard name matches how DatabasePath and the name validation already take it, and it avoids forcing callers to build a wstring. ProfileStore then derives publicly from ProfileDatabase. Open, Close and IsOpen become overrides, and the destructor is marked override.

The header declaring the interface probably needs its IsOpen made const and its Open parameter changed. I still need to check that it has a virtual destructor; without one the destructor override will not compile. Both test fakes, FakeDatabase and NullDatabase, need the same signature update. FakeDatabase passes the view to WideToUtf8, so I need to confirm that function accepts a wstring_view. CreateSchema and DeleteDatabaseFile stay store-only and are not part of the interface. A test should pin down that ProfileStore binds to a ProfileDatabase reference. It should also check that Open, IsOpen and Close called through that reference behave as they do when called directly. The existing fake-based call-log tests should still record the same Close and Open sequence.